When the program first creates its data folder, that folder and the files in it (the sync key, Config.ini, Data.json and the user's texts) get default permissions, so other accounts on the machine can read them. They should be readable by the owning user only, from the moment they exist.

Today CheckFiles takes m_dataFolder from platform::DataFolder() and goes straight on to mkpath the Wpp library, throwing a DwError if that fails. Nothing restricts access, so the folder and whatever is written later simply get the default mode. I want to restrict it right after the folder is known and before Wpp or any file is created, so there is no stretch in which the content is open to others. The work goes into a platform helper, MakeDataFolderPrivate, which returns a list of problems rather than throwing. A failure to tighten permissions should not stop the program from starting, so each problem goes to WriteErrLog with a "CheckFiles: " prefix. I still need to check that the helper also covers Config.ini and Data.json if they are created or already exist, and does not only cover the folder itself.

The first-run test should assert that the data folder, Config.ini and Data.json carry no group or other read, write or execute bits. While I am here, DayChangeDetector moves from shell to editors, so the include changes to match. The test now takes SyncPort from sync/ instead of shell/.